Three problems come up when a theme is worked on. First, when the workspace folder cannot be created (a read-only file system, no permission), nothing reports it. Open, save and convert carry on and then fail later with an unclear error. Second, the "No theme is open" check before saving passes whenever any .bmp file sits in the unpacked folder, so stray bitmaps let a save go ahead and overwrite the user's Siemens files with blank ones. Third, in a batch, a theme named "index.html.sis" takes the report page's folder name. Each of these should be caught or kept apart, with a clear message.

Today `OpenCommand`, `SaveCommand` and `ConvertTheme` each call `fs::create_directories(workspace.folder(), ec)` and never look at `ec`. If the folder cannot be made, the converter install, the current-directory change and the file writes that follow all fail in their own ways, and none of them names the real cause. I want one helper, `MakeWorkspaceFolder`, that creates the folder and throws "Cannot create folder "PATH". REASON" using `ec.message()`. All three call sites will use it, so the wording stays the same everywhere. In `OpenCommand`, `ec` is still needed for `fs::absolute`, so that declaration stays.

The open-theme test in `SaveCommand` is the local `CountBitmaps`. It counts every entry whose lowercased extension is "bmp", with no check that the entry is a regular file. That is looser than what an unpacked theme actually contains. A leftover or hand-placed bitmap, or even a folder whose name ends in .bmp, makes a save look valid. The workspace code gains `ThemeIsOpen`, which accepts only numbered names (three digits then ".bmp", or three digits then "-alpha.bmp") that are regular files, plus `NoThemeOpenMessage` so the wording lives in one place. I drop `CountBitmaps` and call those two instead, which leaves `LowerExtension` here only if something else still uses it; I need to check that. The same guard is also going into `SaveTheme`, so a save reached by another path is still refused. Repeating the check in `SaveCommand` is still useful: it fails before the folder is made or the converter is installed.

For batch output, `ThemeFolders` derives each folder name from the file stem and dedupes names through `seen`. "index.html.sis" has the stem "index.html", which would clash with the report page. Seeding `seen` with "index.html" sends that theme to "index.html-2" through the existing suffix logic, with no special case. Renaming the report page instead would break anything that expects it under that name.

Tests should cover the following. A workspace under a folder that cannot be created should make open, save and convert each throw the "Cannot create folder" message with a reason. An unpacked folder holding only "foo.bmp", or a directory named "001.bmp", should still be refused with the "No theme is open" message. One holding "001.bmp" or "001-alpha.bmp" should pass. `ThemeFolders` given "index.html.sis" should return a folder ending "index.html-2", and that name should keep its suffix when other themes are in the same batch.